The View menu's choices do nothing lasting today. The program has no place that owns the menus and the features they switch on, such as advanced LAN controls and timed background work. Those choices are also not remembered from one run to the next. I want the main program to keep the View menu's choices in a per-user file and restore them at start-up. The timed work has to be drivable from tests, not only by real timers.

ProgramWindows builds the pages, registers settings and runs FormCreate. Its constructor takes dialogs, transports, a clock, a port lister and the settings location. Nothing in it owns the menus or the features they switch on. The timed work behind those choices would run on Qt's timers, which a test cannot step. So I want ProgramWindows to create a LiveFeatures object after FormCreate and expose it through live(). That object receives the windows, the dialogs, a Timers interface and a file path for the View choices.

I add two trailing parameters with defaults: a Timers pointer that may be null, and a QString path that may be empty. Existing callers keep compiling this way. When the pointer is null, ProgramWindows makes its own QtTimers and holds it in m_ownTimers. When the path is empty, the choices are simply not remembered. main passes its own QtTimers and ViewOptions::defaultFilePath(). The test rig can pass a virtual timer source and an empty or temporary viewFile.

m_ownTimers is declared before m_live, so LiveFeatures is destroyed first. I also reset m_live at the very start of the destructor so it goes before the pages it refers to. LiveFeatures will probably call into other parts: setAdvanced and replaceDevices on the LAN panel, storedTags and storeTags on the port-tag model, and a way to quiet link failures during background reads. Tests should pin down three things. First, a null timers argument still works. Second, an empty path writes no file. Third, tearing down the windows while timed work is pending does not touch destroyed pages.